Pending downloads are missed when deciding whether an update is due: the check only counts scheduled records on the first eight channels, while the walks that schedule and fetch take every channel. A record on a higher channel can therefore be marked for download and never counted. All these queries should see the same records. The "file not found" log line should also always name the expected path.

Right now IsUpdateDue asks CountRecords for scheduled, non-deleted records of the current edition with a channel mask of 0xFF. Schedule, BuildStats and ResetStats pass 0xFFFFFFFF. So a record whose channel bits lie above bit 7 is scheduled but does not make an update due. I'll move the all-channels constant out of the anonymous namespace into the index header, beside an all-editions constant, so every walk shares them. IsUpdateDue will use the all-channels mask, and ListAllRecords will use the named constants instead of bare 0xFFFFFFFF. I'm widening the due check rather than narrowing the others to 0xFF, because narrowing would leave higher-channel records installed but never checked or cleaned up. Alongside this, the ops record's edition is read through its low five bits, so EditionMask is never zero and the due count cannot silently miss every record. A test should pin down that a scheduled record carrying only a high channel bit makes IsUpdateDue true.

In CheckModuleFiles, the log line prints whatever ModuleFilePath returned. For a refused name that is probably empty, which leaves a log reader nothing to match. I'll log JoinPath of vistleDir and the record's fileName directly. The existence check still uses ModuleFilePath, so only the message changes.